When Varno starts before the desktop session's tray host (notification area), it never shows a status icon. The tray check runs only once at launch, so the app stays iconless for the whole session. The only way to reach it is `varno --toggle`. The app should notice when a tray appears later and then add its usual icon, with the same tooltip, icon and click handling. Until then, `varno --toggle` should keep opening the panel. This matters on sessions whose tray starts after autostart apps.

Today `MenuBarParts::trayAvailable` is a plain bool, set from `QSystemTrayIcon::isSystemTrayAvailable()` when the parts are built. `applicationDidFinishLaunching` checks it once. If it is true, the code builds the `QSystemTrayIcon`, sets the chart icon and the "Varno" tooltip, routes `activated` into `clicked` without a context menu, and shows it. If it is false, nothing more happens. A tray host that starts after us is therefore never picked up. A bool captured up front can't answer "is there a tray now?", so it has to become a callable that is asked each time. The harness can then flip the answer in a test.

I'll move the icon setup into its own `createStatusItem()` so the launch path and the late path build the icon the same way. If the tray is there at launch, I create the item right away. If not, I start a `QTimer` owned by the controller. Each tick asks `trayAvailable()` again, and once it says yes the timer stops and the item is created. Polling is simpler than trying to watch the host over D-Bus, and it keeps the Qt-only dependency. A new `trayRecheck` interval in the parts, five seconds by default, lets tests run it much faster. If `trayAvailable` is empty, I skip both paths, so no timer runs. I'll emit a `statusItemShown` signal after `show()` so anything that cares can react. The header needs `QTimer` forward-declared, a `trayWatch_` member, and the new method.

The test launches with no tray. It checks that `statusItem()` is null and that `togglePanel` still shows the panel. It then flips the harness's availability to true and waits for `statusItem()` to appear. Finally it checks the tooltip is "Varno" and the icon renders a non-null pixmap, to prove the late-created icon matches the launch-time one.